Copying a project only works into a project that was just made. Copying into one that already holds tables, pages, styles, scripts or actions mixes the two or leaves the target pointing at things that no longer exist. The copy should replace what the target held, while the target keeps its own sheet identifier, lock and scan results. A copy that fails partway should leave the target as it was.

Today `CopyTo` writes this project's record and reads it straight into the target with `ReadDataFromStream`, then clears the target's `fGlobalExampleIdentifier`. That is fine for an empty project. On a populated one, though, reading lands on top of existing containers. It also leaves `fActivePage`, `ResultPages`, the page undo managers and any structure tree pointing into pages that reading replaces. And if reading fails halfway, the target is left half-written. Clearing the identifier also throws away the target's own, which should stay.

So I will read the record into a separate `TProject` first, and only touch the target once that succeeds. Then a private `TakeRecordOf` moves the read parts across with a field visitor. Components such as styles, the default layer and the root containers are swapped whole, so that the references reading resolved stay intact. The actions and the result script reference are bound to their own project, so they copy contents instead, which needs a `CopyTo` on `TScriptBridge`. Inside `TakeRecordOf` I keep the identifier and drop the active and result pages. I swap the action managers, since their snapshots refer to the parts just taken. The structure tree gets cleared before the old parts are freed and rebuilt afterwards. Settings come through `TQuorimaComponent::CopyTo`. A test should fill a target with tables, named pages, styles, scripts, buttons, an identifier and a tree. After the copy, it should check that the target holds exactly the source's parts, that their references point inside the target, and that the target's own identifier is still there.